The game is only partly ready for other languages. Scores and best rounds are shown as bare digits whatever the player's locale, so a German player sees 12345 where they would expect 12.345. The speed names are also spelled out in more than one place, so the radio buttons and the summaries could drift apart. Numbers should follow the player's locale, and each speed should have one wording everywhere.

Right now Wording::speedName has its own switch over Speed that returns tr("Slow"), tr("Medium") and tr("Fast"). The main window's radio buttons are about to take their labels from a free speedName(Speed) instead of hard-coded literals. Keeping two switches invites the translations to diverge, so Wording::speedName should simply forward to ::speedName. Wording::score uses QString::number, which ignores the locale. Wording::best feeds the raw integer straight into arg(), which has the same problem.

I'll add a Wording::number(std::int64_t) that formats through QLocale, and have score and best call it. Best then uses the two-argument arg overload, so a "%2" inside the score text can't be substituted by accident. One edge case: QLocale::C already omits group separators by default. No player with a C or POSIX locale expects that, so for that language I'll set OmitGroupSeparator. Tests should check that a C locale gives plain digits, that a grouping locale such as German inserts its separator, that score still rounds through llround before formatting, and that a missing value still yields None.